A bad-field warning ("value missing" or "value garbled") should not clear as soon as one good field arrives, because an intermittently bad field would then flicker on and off. It should stay up until bad readings have become rare over the recent window, and the test should pin this down.

In the sensor-warning test, the sentence with both fields good, sent after the missing-field warning, currently comes with no check. The next part of the test moves on to sensor 6. As far as I can tell, FeedSensor raises and clears warnings from the onsets and clears that health_.Feed reports. So one good field probably clears the warning. The rule I want is that a field warning is raised once bad fields make up more than a tenth of the last 5 s. It is cleared only once they make up no more than a twentieth. The gap between the two stops the warning flickering.

FeedSensor will compare the sensor's current Faults() with the warnings already shown. The test has to cover both sides. After 1.1 s of good fields, sensor 4 must still be warned, because bad readings still make up far more than a twentieth. After a further 4.0 s, which is past the 5 s window, the warnings must be empty. The simulator field-check timings for the empty and garbled field cases also need new figures.